The missing-input-file behaviour is tested separately for zorvath and braskot2, with each test worded its own way, and quellin has no such test at all. I want one check that covers all three programs the same way. A missing input file should be created empty. The run should report an end-of-file error and leave an empty report.

Today the zorvath input-failure tests include a MissingInputFile case, and the flame program tests include another one for braskot2. The zorvath case checks the error through expect_input_failure and kReadFailed, plus the created INPUT.TP and an empty report. The braskot2 case spells out the status, stdout and stderr by hand. Quellin goes unchecked. The only real difference between the programs is the file names and the phrase after "the program reads": "a title and 7 values" for zorvath, "three titles and 11 values" for the other two.

I'll give the shared Program struct a field for that phrase. Then one loop over kAllPrograms, in the odd-files-and-streams test file, can build the expected text. That beats a third copy pasted for quellin. For every program the loop should pin down exit status 1, the stdout line naming the report file, and the exact F2002 READ stderr text. It should also check that the input file exists and is empty, and that the report file exists and is empty. I'll delete both per-program tests and update that file's header comment.